When a campaign is finished, its daily ISP CSV tables are written straight into the product tree under their final names. If finish is stopped or fails partway, a table can be left half-written under its final name. It then looks like a finished table and is hard to tell apart from one. Tables written during a campaign finish should only ever appear under their final names when they are complete and durable. The ordinary single-run CSV export should keep writing exactly where and what it writes today.

Today `write_isp_csv` builds every table path from `PARAM_OUTPUT_ROOT_DIRECTORY`. The satellite directory, and the CSV directory beneath it, are formed from that root. `export_day` joins the same `root` with the relative CSV path and with the day directory path. `write_isp_csv_for_tree` only loads the run-settings record with the campaign's product root, kite and dates, then calls `write_isp_csv`. So a campaign's tables are opened and appended to in place, inside the tree other runs wrote. Nothing keeps a reader, or a later step, from seeing a partial file.

The campaign side wants to form the tables in a staging directory, sync them, and rename each one into place. For that, the export has to read products from one root and write tables under another. I'll separate the two roots rather than copy the export. The body of `write_isp_csv` becomes an internal function that takes a table root, kept in `CsvPaths`. The satellite directory and the CSV file path are built from the table root. The day directory stays on the product root, because that is where the products being read live.

`write_isp_csv` passes `PARAM_OUTPUT_ROOT_DIRECTORY` as the table root, so a normal run's output paths are built from the same root as now. `write_isp_csv_for_tree` gains a table-root parameter and calls the internal function directly. Its header comment must say that the tables are laid out under that root exactly as under an output root (KITE-nn/isp/...). That layout lets the caller move each file to the same relative path under the product root. The staging directory should sit inside the product root, so the renames stay on one file system.

I still need to check that every other table path inside `export_day` comes from `paths.satellite_directory` or `paths.csv_directory` and not from `root`. The year directory in particular needs a look, or some files would leak into the real tree.

On the caller's side, a staging directory left by an interrupted finish must be removed before starting and removed again on failure. Each file should be synced before its rename, and the parent directories synced after.

The campaign test should run finish and check that the resulting tree still matches a single run over the period. It should also check that no staging directory remains under the product root afterwards.